When a save dialog offers several file types, the rules only learn the path the user picked, not the type chosen in the dialog. A save that can write more than one format then has to guess the format from the name. It should honour the user's choice. It should also stay testable without windows, and a run with no such dialog should fall back to the first type.

Today the Ui interface has ShowSaveFileDialog, which returns only an optional path string. The filter passed to it can list several types, but whatever the user picks in the type box is lost. I want a second save call on Ui whose answer carries the path together with the type's zero-based position in the filter. So I add a small struct holding Path and FileType, plus a virtual method with a default body. The default calls ShowSaveFileDialog and reports type 0, and a cancel stays an empty optional. I keep it non-pure, rather than widening the existing method's return, so the other implementers and every existing caller still compile.

QtUi overrides it. With no windows it hands off to its windowless fallback. Otherwise it calls a new SaveFileOfType on the standard dialogs, which maps the selected filter string back to its index in the ";;"-separated list and clamps a miss to 0. ScriptedUi takes the type from a FileTypes queue, defaulting to 0. A test should pin down that a cancel yields no answer, that a chosen type index comes through, and that with no scripted type the answer is 0.